Several test files each carry their own small helper that writes a host shell script and marks it executable. This file has a WriteProgram, another scenario file has an identical copy, a fixture and another test class have member versions, and one test does it inline. The copies say the same thing in slightly different ways, so a fix to how test scripts are written has to be made in each place. The wanted outcome is one shared test utility, next to the existing host-file writer, that every test uses to make a script the PC starts as a program. Test behaviour should not change.

In this file a local free function, WriteProgram, writes "#!/bin/sh\n" followed by the body through WriteHostFile, then adds owner_exec to the file's permissions with perm_options::add. The launch scenarios use it for the reader's SETUP.EXE, the disc tool's CONFIG.EXE, the runner copies under drive_c (RUN.EXE, ENGINE.EXE, game.exe) and the two version choices in VersionChoiceRunsTheVersionPicked. The install scenario file has a byte-for-byte copy of the same function. A fixture's WriteProgram member and a test class's Program member repeat the same two steps, and the launch-wait test writes the shebang and sets the bit inline. That makes five copies of one idea.

Nothing is broken today. The problem is duplication in test support code. If the way a test script is made ever has to change, for example a different interpreter line or group or other exec bits, each copy has to be found and changed, and one missed copy gives a test that behaves differently from the rest. The test utilities already export WriteHostFile, ReadHostFile and TempDir, so the shared helper belongs beside WriteHostFile.

I will add WriteHostScript(path, body) to the test utilities, declared in the header with a comment saying it is a shell script with the run bit that the PC starts as a program whatever its name. Its body is exactly what the local copies do: prepend "#!/bin/sh\n", call WriteHostFile, and add owner_exec. Because WriteHostFile creates parent folders, callers still need no create_directories before writing deep paths like DEMOS/TOOL/CONFIG.EXE. The behaviour stays identical, so the tests that rely on these scripts keep passing.

I could have moved one of the existing WriteProgram functions into the shared header under that name. But the fixture already has a member WriteProgram that takes a path relative to C, so a free function with the same name would be confusing next to it. The name WriteHostScript matches WriteHostFile and describes what lands on disk. The fixture member and the Program member stay as thin wrappers, because they resolve their own relative paths (OnC(rel) and dir_ / rel_on_root) and read better at their call sites.

In this file, the local function goes away and a using test::WriteHostScript declaration joins the other using declarations. Every call is renamed, and continuation lines are re-indented to the new call's width. The install scenario file gets the same treatment. The launch-wait test calls test::WriteHostScript with its body minus the shebang, and the two members delegate to it. A few points need care: the bodies must no longer start with "#!/bin/sh", since the helper adds it and a duplicate would be harmless but untidy. Permissions must still be added rather than replaced, so read bits from creation are kept. Names like game.exe in lower case must still run, which only depends on the exec bit.

No new test is needed. The existing scenarios already check that these scripts run: the runner writes its output file, the reader's setup registers the PDF viewer, and the tool rewrites kavlo.ini after its sleep. If they keep passing, the shared helper produces executable scripts exactly as the local copies did. A search for leftover "#!/bin/sh" literals and owner_exec calls in the tests would confirm that no copy remains.